Saving an Excel export still has rough edges. A cancel during the library's long final completion of a large .xlsx is heard only after it ends. A cancel that races the replacement of the old file can leave the user unsure what happened. A new workbook does not get the user's usual permissions. A full disk gives no plain message. Quitting mid-export can leave temporaries. Date serials can be one ulp off. Every way an export ends should keep the old file or write the new one, leave nothing else behind, and say truthfully which happened.

Today the leftover cleanup only looks at a temporary's age. A name such as "결과.xlsx.a1B2c3.part" goes once it is older than ReplacingFile::staleAfterSeconds, and a fresh one stays, because another export might still be writing it. That is safe but slow. A crash leaves a large file in the user's folder until it ages out. If the temporary name also carries the writer's process id, the next export can remove it at once when that process has ended. It would keep the age rule for a process that still runs, including itself. The test has to separate these cases: an ended process (from a finished `true`), the test's parent as a running one, and this very process. An .xls leftover of an ended process must survive an .xlsx export, because only the same kind of file is touched.

Cancelling has three late stages: completing, checking and replacing. For .xlsx the completion is a single library call that takes minutes on a large sheet. The cancel question has to be asked while that call works, not after it. The test shows this by reading the .part file inside stillWanted and requiring that it is not yet a complete workbook. The check step reads the finished file back, so a cancel can arrive there too. There also needs to be a last hook, mayReplace, right before the rename. After the first "no", stillWanted must not be asked again. In every case the folder must hold only the old file, unchanged.

The race between the user's cancel and the worker's rename needs one arbiter that settles once, whichever side comes first. I want a small ReplaceOrCancel object for that. If cancel wins, replace fails. If replace wins, cancel fails and replaced() reports true. A plain flag that both sides read could let both sides believe they won. The window can then say "saved" when a cancel comes after the rename, instead of claiming nothing was written. A window test waits on the file without handling events, to show exactly that.

The temporary is probably created with private permissions, so a new workbook ends up 0600 whatever the umask. A new file should get what any new file of the user gets (0666 under the umask). An existing target should keep its own mode. I test umasks 077, 022 and 002, and an old file at 0640, for both formats.

A full disk should produce "엑셀 파일을 저장하지 못했습니다.\n디스크 공간이 부족합니다." together with the path, and leave the old file. To fill a disk reliably I re-run the test binary inside `unshare -rm` on a 256k tmpfs and read its output. The test skips where namespaces are unavailable. Quitting works the same way. A copy calls std::exit mid-rows or at the first stillWanted, which is during completion. The folder must then hold only the old file. Exit-time removal of live temporaries is therefore needed, since destructors on the worker's stack do not run when the process exits.

Last, the date serial is probably computed in two roundings, dividing and then adding the epoch offset. That can land one ulp away from the nearest double. The test draws 20000 random times between 1900 and 2099, half of them on whole minutes. It uses 128-bit integers to check that each result is nearer the exact day count than both of its neighbours, or is an even tie. It skips where there is no __int128.